The emulator's board lists cannot describe the boards the tests need. One kernel name can stand for more than one board: the six-channel camera and the single-camera boards answer to the same name. Today the registry holds only one kind per name, so there is no way to pick between them. A list also cannot inject faults such as a device that fails to open, a refused request, a stuck DMA engine or a misbehaving FPGA or flash. It cannot set the board-present word or where the interrupt event is published, and it cannot fix a frame period against the board's own timing. Tests need all of these to reach the library's error paths.

Right now a BoardKind is keyed only by its kernel name. RegisterBoardKind refuses a name that is empty or already taken in any case, and the registry maps the upper-case name to a single kind. FindBoardKind takes just the kernel name. That is why the camera boards that share a name cannot both exist. A BoardEntry carries the config, periodMs and noSignal, and nothing else a test could use to break a board.

To let several kinds share a name, I give BoardKind a sensor string and turn the registry's map value into a vector of kinds. Registration is refused when the name is empty, when a kind with the same sensor already sits under that name, or when either of two kinds sharing a name lacks a sensor. That last rule keeps the choice unambiguous. FindBoardKind gains a sensor argument that defaults to empty, and empty means the first kind registered under the name, so existing callers keep working. BoardKinds returns only the first kind of each name, which probably keeps DefaultBoardList at one board per name. I still need to check that this is what every caller expects. The entry records its kind's sensor. On the list, sensor= has to come before the other options, because the kind is chosen first and its config then takes the remaining options.

For faults, one approach is a field on BoardEntry for each switch. I prefer an ordered list of key/value pairs applied once the board is plugged. Board itself answers failopen, mappedzero and reply=CODE:LEN. Every other switch goes to the model's SetSwitch. A board without a model says so in Errors, instead of the list failing to parse for every board. A table records which switches take a value, so "withhold=1" and a bare "short" are rejected when the list is parsed. Order matters: fpga=fail:N or flash=stick:CMD:N are applied in the order given.

I also add present=N, written into config.boardPresent, and event= with byversion, local, global, both or none. period= now also sets periodSet. The entry then holds its period even when the library writes the board's timing registers, which the video-processor model otherwise follows.

The option parser already has a number reader that handles decimal and 0x hex with a maximum. I expose it as ParseOptionNumber so the models can parse switch values like caps=N or pixels=N the same way rather than each doing its own. The model files change alongside: the video-processor header and source move the common registers into a shared board and keep only the FPGA and flash parts.

Tests should check several things. Two kinds of one name with different sensors register, and a duplicate sensor is refused. A sensorless second kind is refused. sensor= picks the right kind and is rejected out of place. FindBoardKind with an empty sensor gives the first kind. Switches with and without a wrong value produce errors, and model-only switches on a plain board report that they have no effect. reply rejects a malformed CODE:LEN. period= survives the library's timing writes, and present= and event= reach the config.